The engine only gets a small slice of thinking per frame, so it uses little of the available time and moves feel slow. It should fit as much thinking into each frame as the frame allows. The menu-pause test must still hold.

With the engine doing more work per frame, TheMenusPauseTheEngineAndItsClock becomes fragile. The test sets MoveTimeSetting to 225, starts a new game and sets up a position out of the book with black to move. It relies on the engine still thinking across many frames, so that opening a menu can be seen to pause both the search and its clock. If a frame can now run as many slices as fit, a 225 budget could be used up inside one or a few frames. The engine would then move before the menu checks run, and the test would fail for the wrong reason.

I will not weaken what the test checks. Instead I raise MoveTimeSetting to 30000, so that however many slices land in one frame, the search cannot finish within the frames the test drives. I also reword the comment to say why the budget is long. I still need to check how the test clock advances per slice, probably a second each, so that 30000 really lasts long enough.